The audio volume test for the disable settings checks the engine's stored per-slot factor through a getter that exists only so the test can read it. The test shows what the options write, but it does not show what a player hears. A cue routed through a silenced slot could still play at full level and the test would pass. I want the test to play a real cue in each slot, with DISABLE_SFX on and the song factor at 0.5, and check the level that comes out. I also want the test-only getter gone from the engine's interface.

Today the test calls applyAudioVolumes after setting DISABLE_SFX and a song factor of 0.5. It then compares getVolumeScaleBase for the music, song, effects and voice slots against 1.0, 0.5, 0.0 and 1.0. That getter only reads g_engine.scaleBase back, so the test proves the setter was called with the right numbers. It says nothing about how the factor enters the mix. Two other tests already measure the real output. One computes heardLevel from the left peak over the sine's centre peak, and the positioned-sound test keeps its own left/right peak struct. I'll move that peak sampling into the shared test support as heardPeaks, together with a SINE_CENTRE_PEAK constant. Both tests then use it, and this test can too.

To do that, the test becomes a SoundPackageTest fixture. It writes one sine wav and packs a bank with four cues, Music, Song, Effects and Voice, each pointing its first scale slot at the matching E_SOUNDSCALE value. It then starts the engine and applies the config. For each row it holds the cue, runs updateAudioEngine(0), samples 480 frames and compares the left peak ratio with the expected level. The expected levels are 0.5, 0.25, 0.0 and 0.5, because the bank's cue volume is 0.5, so the song slot gives 0.5 × 0.5. The comparison uses a tolerance of 0.002, and the cue name goes into the failure message. Each cue is stopped before the next one so that only one is ever heard.

Edge cases to watch: the effects row expects near-zero output, so stopping with -1 must leave nothing behind for the next sample. Also, the cleanup at the end still resets the song factor and config. Once nothing calls getVolumeScaleBase, I'll remove it from both the header and the engine source. Other callers probably don't exist, but I'll search to be sure.